When Olvane starts, its "link listening on" message can report the wrong address. It prints $TESSALOC_LINK, or else a fixed TCP default. The link no longer defaults to that TCP address, and a requested port of 0 gets a real port. The message should show the address the open link actually listens on.

Today main reads TESSALOC_LINK with getenv. When that is empty it prints "tcp:127.0.0.1:17400". That guess no longer matches the library. Without the variable, the link is now a Unix socket under $XDG_RUNTIME_DIR/olvane or /tmp/olvane-<uid>. With "tcp:...:0", the port is picked when the socket binds. Echoing the variable or a hardcoded default gives users an address nobody is listening on. I could copy the library's default-path logic into the shell, but then the two would drift apart again.

So I'll ask the library instead. TessalocLinkAddress writes the bound address into a caller buffer, truncated and terminated, and returns 0 when no link is open. I'll use a 512-byte buffer, which should hold a long Unix path. An empty result prints "(no link)" instead of a made-up default. That only matters if Run is reached without an open link. The shell now needs to include tessaloc/tessaloc.h. A test would check that the reported address matches what a client can connect to, including the port-0 case.